On the character select screen, the three counters (characters left, seats over the party, seats over deploy) each sit on a small dark plate, but those plates are placed from fixed text coordinates. Depending on the font, a plate can float above its panel or dip into the title plate painted into the panel's top. The "CHARACTER SELECT" heading is also laid out by hand for this screen alone. Each counter plate should rest on the top edge of its own panel, within the panel's width and clear of the heading. The heading should use the shared title tab look.

Right now SetupMenu gives each counter a fixed design position, for example shuttleCountText at 468, 269. An anonymous drawPlate helper then draws an 11-unit-tall dark rectangle centred on the text's midline and 8 units wider than its rounded drawn box. Nothing ties that rectangle to the panel under it. The deploy panel is placed at 465, 291, but the plate's bottom edge depends on where the font puts its glyphs, so with some shipped fonts the plate overlaps the panel's painted title plate, and with others it leaves a gap. The heading has the same kind of problem. placeHeading centres titleText on x 320 and nudges it down when capitals rise above the top, and it is drawn over a topBorder sprite. That is a one-off layout I would rather not keep.

I want the counters positioned from their panels, so I plan a standCountersOnTheirPanels step. I also want plate geometry that the drawing code and the test both read from one place. That means moving drawnBox and the plate logic out of the anonymous namespace into a shared CounterPlate with plateOf(textId). If the test recomputed the rectangle on its own, it would drift. For the heading, SetupMenu holds a TitleTab built with "CHARACTER SELECT". titleText, placeHeading, topBorder and the includes only they and drawPlate used (RectangleShape, cmath) all go. The destructor stops removing titleText, and the tab probably owns its text now, which still needs a look. The old drawPlate skipped texts with zero width, and plateOf probably needs an equivalent guard.

The font test should pin this down for every shipped font. The heading lies inside its frame, checked via titleTab.titleBox(). For each counter, the text is actually drawn (width above 3), at most 9 units tall, and fully inside its plate. The plate's bottom lies between the panel's top minus 1.5 and plus 0.5. It stays within the panel horizontally and does not intersect the heading. The pixel just left of the text stays dark. The panel boxes come from the panel pictures and their placement coordinates, so the test follows the real artwork.

I'll use SCOPED_TRACE with a name per counter so that a failure says which plate is off.